The serving benchmark reports only requests per second for keep-alive traffic, for our serving layer and for a bare Beast server doing the same work. That figure says nothing about how much the server allocates per request, which is what we want to watch while trimming the HTTP/1 request path. We want the benchmark to also report allocations and allocated bytes per keep-alive request for both servers. We also want a way to run just the keep-alive figures without waiting for the full suite, so that a change can be checked quickly.

Right now the main path of wmain builds the two keep-alive figures inline. "ours_rps" starts a ServingRun and prints keep_alive_rate of its port. "bare_rps" builds an io_context, an acceptor, a bare_accept coroutine and worker threads on the spot, and stops them through a small local Stop struct. Both print one number, and neither can be reached except by running everything, including the header-flood, connection-flood and idle-ping figures.

For the count I want a separate measurement in allocations_per_request. It opens one connection and does a first exchange so that connection setup, the socket and the buffer growth stay out of the figure. It then counts across kCountedRequests exchanges and divides by that number. Counting inside keep_alive_rate is the obvious alternative, but that function runs kClients threads at full speed, and a process-wide counter would also pick up whatever those threads allocate. So the client side has to be left out: the client thread calls leave_thread_out_of_allocation_count before doing anything, and so do the threads in keep_alive_rate. That way only the server's worker threads are counted. I'm assuming allocation_count.h provides start_allocation_count, stop_allocation_count returning Allocations with count and bytes, and the per-thread opt-out. Its replacement operator new and its threading behaviour still need a check.

There is an edge case on failure. If an exchange throws after counting has started, the counter must still be stopped, or it leaks into later figures. So the catch calls stop_allocation_count before it captures the exception. The exception is rethrown on the calling thread after the join, so figure can report it the same way it does for the other figures.

To use the same code in two places I pull the keep-alive figures into keep_alive_figures(workers). The bare server becomes a small BareServer class. Its destructor stops the io_context and joins the threads, which replaces the ad-hoc Stop struct and exposes port(). The thread lambda now captures this instead of everything by reference. Each server first prints its rps and then measures allocations on the same running instance. The new keys are ours_allocations, ours_allocated_bytes, bare_allocations and bare_allocated_bytes. A new "keep-alive" argument runs only these figures with default_worker_count() and returns nonzero if any figure failed, matching how failures are reported elsewhere through failed_figures. The header comment needs to describe the added numbers and both the keep-alive and idle-ping modes.

This comes alongside a change in serve_http1 that parses a header already whole in the buffer without another async_read_header. The new figure is the one that should show whether that change reduces work per request. bench/serving.sh probably needs to read the new keys, and it may want the keep-alive mode; that script is worth a look.

This is a benchmark, not a test. What to check by hand: the counted figures are stable across runs, a request that allocates nothing on the client does not show up at all, and both the bare and ours figures come out for each run. The warm-up exchange has to be excluded, so the per-request number should not move when kCountedRequests changes.